Checking a telegram rewrites every grid row, even when the row comes from a remembered line and would come out the same as before. Lines whose values change each telegram, such as a clock or a register, also fill the line memory and push out the lines that stay. I want unchanged rows left as they are, and moving lines kept out of the memory.

Today TLineResult says nothing about whether it was parsed or replayed from the line memory. So Check_line always calls Put_row, with its string building and remark, and it does this even when Replay would give the same cells as last time. I'll give each memory entry an id that is unique to each filling of it. Replay copies that id into the result as memo_id, and parse_line sets it to 0. The checker then keeps, for each row, the memo_id, the requirement, the grid's identity and its row stamp, and skips the rewrite only when all four still match. Comparing the cell strings would cost nearly as much as writing them. The id is safer than a slot index, because a slot can be refilled with a different line.

The second part: parse_line already tracks places through place_hint_. I'll record whether the line at each place was parsed rather than found in memory. If it misses twice in a row, I treat the line as moving and don't Remember it, whether it is known or unknown. Places at or beyond kPlaceHints don't get this check. While I'm here, gives_row switches to Same_short_text. Tests should cover three things: a row is not rewritten on the second identical telegram, it is rewritten after the grid or the requirement changes, and a clock line is not remembered after its second miss.